When the program thread opens an error box twice in a row with no redraw between the two, the window can't tell the new box from the one it already shows. The second box can then go unseen. Each box opened should be told apart reliably. Also, the out-of-memory box's caption is a bare literal in the code that raises it. It should be one shared value, so both threads and tests agree on it.

Today ErrorBox holds only a mutex, a caption, message, buttons, an open_ flag and answer_. A window that wants to know whether a box is new can only compare what it saw on its last redraw. If one box closes and another opens between two redraws, open_ reads true both times and the box looks unchanged. Comparing caption and message is not reliable either, since the same error can repeat. I'll add an atomic counter that open() bumps under the mutex together with the caption, and a generation() getter the window can compare. I'm choosing a counter over content comparison because it also separates identical repeats. A 64-bit width makes wraparound moot.

I'll also move the "Critical Error" caption into a constant beside the box. The program thread's bad_alloc path then uses it, and so can whichever other code shows that box. The callers that open a box also need to wake the main thread so it notices. A test should open two boxes back to back without a redraw and check that the generation differs.